The three tool dialogs (image size, conversion settings, and trace) each carry their own copy of the same behaviour. Each one centres itself on the screen and runs its show-time setup when it is shown, but not when it is restored from the task bar. Each one ignores Escape, because none of them has a cancel button. Each one also sets its tab order one pair at a time. The copies can drift apart, and every new dialog has to repeat them. I want this behaviour defined once and shared, with no visible change to how the dialogs act.

Right now TFrmSize and TFrmSettei each override showEvent and keyPressEvent with identical bodies. showEvent calls CentreOnScreen and FormShow when the event is not spontaneous, then defers to QDialog. keyPressEvent swallows Qt::Key_Escape with ignore() and passes every other key on. TFrmTrase's header declares the same two overrides, so it is probably another copy. The tab order in each constructor is a run of setTabOrder calls that each repeat the previous widget, and that is easy to get wrong when a control is added.

I'll put an intermediate class between QDialog and the three dialogs, in dialog_frame.h alongside CentreOnScreen. It inherits QDialog's constructors, implements showEvent and keyPressEvent once, and calls a pure virtual FormShow. Each dialog already has a private FormShow, so I only mark it override. A virtual call through a private override works in C++. A free helper installed as an event filter would also work, but it would be harder to follow than plain overrides, and each dialog still needs its own FormShow hook anyway. I'll also add a SetTabChain helper that takes an initializer list and links each control to the next. With one element, or an empty list, it does nothing.

Along with this, the header has to include QDialog instead of forward-declaring it. Each dialog header needs to include dialog_frame.h. The QKeyEvent and QShowEvent includes move out of the dialog sources and into dialog_frame.cpp. TFrmSettei's base list becomes ToolDialog plus the private SettingsView. TFrmTrase keeps its own closeEvent. Tests should check three things: that a non-spontaneous show centres the dialog and runs FormShow (for example, focus lands on Edit3 in TFrmSettei); that Escape leaves the dialog open; and that Tab moves through the controls in the listed order.